Running the built screensaver with /c, /l or no arguments only shows a message box saying the screensaver "has no settings dialog in this version yet". The configuration dialog exists, so these modes should open it. It should be the program's main window and stay open until the user closes it. A terminating signal should close it the same way the user would, so the end user's options are still saved. The tests must cover this, and any test that runs the built file in these modes must not hang on the dialog.

Right now the `configure` branch of `RunPlayer` calls `ApplicationMessageBox` with the "no settings dialog in this version yet" text and returns 0. The player test `PasswordChangeFailsAndConfigurationReadsTheDescriptionOnly` expects exactly that. It runs /c, /l and an empty argument list through a small table, each expecting exit code 0 and that message on stderr. `RunConfigurationDialog(TScreenSaverInfo&)` already exists. It builds a `TfrmConfiguration`, calls `exec()` and returns non-zero when `SaveError()` reports a problem. So the work is mostly wiring the dialog in and making it behave under a signal.

The awkward part is termination. The player already has a `mainWindow` pointer and a `terminate` callback, which by default calls `QCoreApplication::exit(0)`. That default is wrong while a modal `exec()` is running. I want a signal to close the dialog as the user would, so that the save step runs. The dialog lives inside `RunConfigurationDialog`, so the caller needs a way to reach it. I'll give that function an optional `std::function<void(TfrmConfiguration&)>` argument, defaulted to empty, and call it before `exec()`. The player can then set `mainWindow` to the dialog and make `terminate` call `dialog.reject()`. Once the function returns, the dialog is gone, so I have to reset `mainWindow` to null and restore the default `terminate` before returning the result. Leaving them set would leave dangling references. I could instead build the dialog in the player itself, but that would duplicate the save-error handling. The callback keeps that handling in one place, and since it is defaulted, other callers don't change.

For the player test, I'll keep the /a password case as a single check: exit code 1 and "Error: Error accessing mpr.dll" on stderr. The configuration cases become a loop over /c, /l and no arguments. Each one gets its own `XDG_CONFIG_HOME` under the work folder, named from the argument count and the joined arguments with the slashes stripped. That way the saved options can be counted per case. Each case starts the player, waits for it to start, and checks that it has not finished after 1500 ms. Then it calls `terminate()`, waits for the exit, and checks that stderr contains no "Error". Exactly one file must exist under that settings folder, listed recursively with `QDirIterator` so its path shows on failure. I'll remove the folder afterwards and keep the check that no media was extracted.

Linking the dialog into the player probably makes the program part of the file larger. The damaged-data test currently cuts the file at two thirds of its size. If the program part grows past that point, the truncated file no longer runs at all, and the test stops checking what it claims to check. I'll read the data start from the trailer instead: the first 8 of the last 16 bytes, little-endian. I'll assert that it lies after 0 and before the trailer, then cut halfway between it and the trailer. The program stays whole, the data is damaged, and no trailer is left.

The CLI build test also runs the built screensaver with no arguments and expects "Screensaver \"Aurora\": 2 sequences". That would now open the dialog and block. I'll drop that run and note that the player tests cover the modes, while `info` still reads the carried project further down.

Other callers that run the built file without arguments probably need a check for the same blocking behaviour. The test should pin down that the dialog stays open until asked to end, that a signal ends it cleanly without an error, that exactly one settings file gets written, and that configuration extracts no media.